COleDateTime::Format always writes dates and times in one fixed form, "YYYY-MM-DD HH:MM:SS", whatever locale the user runs in. The locale argument is ignored. So a German user sees ISO dates where "05.12.2024 14:07:09" is expected, and an American user does not get "12/5/2024 2:07:09 PM". Text the user types in their own form is not read reliably either. For the user's or the system's default locale id, dates should be written and read in the user's locale, the one set by LC_ALL, LC_TIME or LANG. Other locale ids and a C/POSIX locale should keep the fixed form. Parsing the fixed and numeric forms must keep working in every locale.

Right now COleDateTime::Format(flags, locale) ignores its locale. It works out showDate and showTime from the VAR_TIMEVALUEONLY and VAR_DATEVALUEONLY flags and from the midnight and zero-date checks, then always writes "%Y-%m-%d %H:%M:%S" or one of its halves through FormatTm. ParseDateTime also ignores the locale and hands the text to DateTextReader, which knows only the fixed numeric forms. ParseUserLocaleDateTime relies on the C library's LC_TIME forms. Nothing in here knows the user's actual short date and long time pictures, so users see ISO text no matter what their locale asks for.

The platform layer's user_locale.h supplies the locale data through GetUserDateTimeForms, FormatDateTimePicture and ReadUserDateTime. I will use that instead of building on strftime's "%x %X". strftime only sees the C library's locale, which needs a generated system locale to exist and does not give me a readable picture to parse with. I am adding a small helper, UserForms(locale). It masks the LCID to its low 16 bits and answers only for LANG_USER_DEFAULT or LOCALE_SYSTEM_DEFAULT; for any other id it returns null. When the process has no user locale, GetUserDateTimeForms probably also returns null, and that null is what sends C/POSIX back to the fixed form. Format then keeps its showDate/showTime logic and, when forms exist, writes datePicture and timePicture joined by one space. The fixed path below it stays as it is.

For parsing, a ReadUserForms helper runs ReadUserDateTime over the whole text and fills DateParts. It copies only the halves that were actually present and resets everything else. ParseDateTime tries that first and falls back to reader.Read. The fixed and numeric forms must still be accepted in every locale, because stored values use them, so the user forms are never exclusive. ParseUserLocaleDateTime gets the same first attempt through a ParseUserForms function, run after the leading spaces are skipped. That function has to be a free function in an anonymous namespace, declared near FormatTm where m_dt and m_status are reachable, and it passes LANG_USER_DEFAULT. If FieldsToOleDate rejects the fields, for example a year outside 100 to 9999, it reports failure so the older paths still get their chance.

There are a few edge cases. A null text returns false in ReadUserForms before anything is dereferenced. A time alone on the zero date writes only the time picture with no leading space. A locale id that carries sort bits above the low word still counts as the default, because of the mask. ReadUserDateTime has to report hasDate and hasTime so that a date-only text leaves the time at zero.

Other pieces need updating too. The header comment has to describe the new behaviour, with the en_US and de_DE examples. ParseUserLocaleDateTime's comment should mention the user's forms. The test reset should clear the user locale with SetUserLocaleName(nullptr). The test runner must pin LC_TIME to C and unset LC_ALL, or the expected output would depend on the developer's shell.

The tests should cover these cases:
- With the user locale set to de_DE, Format gives "05.12.2024 14:07:09".
- With en_US, Format gives "12/5/2024 2:07:09 PM", and ParseDateTime reads that text back to the same value.
- A non-default LCID still produces the ISO form.
- With no user locale, the output is the fixed form.
- "YYYY-MM-DD" still parses while a user locale is active.
- ParseUserLocaleDateTime accepts the user's form with spaces around it.